The game now goes to sleep until input comes when its screen is still, and it runs no frames while it sleeps. The display helper that the window tests use still assumes frames keep coming. Its waits for "the next frames" and for a still picture then run until they time out or fail on a resting board. The tests need the helper to recognise a sleeping game as one that has shown everything it will. They also need to see whether, and how often, it went to sleep, and to check that its thread really stays asleep.

The helper counts the game's frames from the presentation log the shim writes. ReadLog handles "load" and "loaded", counts "same" lines as frames, and counts any other line that does not begin with 's' as both a frame and a present. The shim now also writes "sleep <ns>" when the game goes to sleep until input and "wake <ns>" when it goes on. Under the current rule a sleep line starts with 's' and is silently dropped, while a wake line would be counted as a frame and a present. So the parser has to classify each line by its first word and read the timestamp that follows. That timestamp is CLOCK_MONOTONIC, as the shim's, so I can compare it with a clock reading taken in the test process.

The bigger problem is NextFrames. It waits for Frames() to grow by n, and a sleeping game never gets there. Every Act, Still and settle wait on a resting board therefore hangs for the full timeout. The obvious fix is to make NextFrames return as soon as the game is asleep, but that is wrong right after an input. The game may still be in its old sleep and not have seen the xdotool event yet, and the test would then read a stale picture. I need sleep to count as done only when it is fresh. That means either the game went to sleep after the wait began, or it went to sleep after it had gone on (a frame or a wake stamped later than the command) following the last xdotool command. Xdotool therefore reads the log first, records the send time, and clears the acted and slept-after-act flags. ReadLog sets those flags as the lines arrive.

Some waits follow no input of the test's. There, a game that is asleep right now has already shown all it will, and I want a separate entry point for that case which returns at once when asleep. Still uses it. A shot that is taken while the game is asleep, and stays valid because the game is still asleep with the same sleep count afterwards, counts as the still picture. Otherwise Still falls back to comparing two shots across frames. I also move the first shot inside the loop so this check applies to it as well.

One edge case is a mousemove to where the pointer already is. X sends no event for it, so a sleeping game never wakes and Act would wait the whole minute. I remember the last lone mousemove. When the next command repeats it exactly, Act skips the frame wait. Any other command that contains a mousemove makes the position unknown, so it clears the memory. Start resets all of this state along with the counters.

Tests also want proof that the game really sleeps rather than polling quietly. SleepsSoundly watches voluntary_ctxt_switches in /proc/<pid>/status. It succeeds once the count has not moved for `quiet` seconds (0.5 by default) within `seconds` (30 by default). Asleep and Sleeps expose the state and the count. The escape tests probably need to accept "asleep with more sleeps than before" in place of six more frames. The still-board test should assert that the board falls asleep, sleeps soundly, and runs and presents no frames meanwhile.

Tests of the helper itself should pin down three things. A wait after input into a sleeping game must not return until the game has woken and slept again or run its frames. A repeated mousemove must not stall. Still must return promptly on a sleeping board.